Importing whiteboard items from a library into the settings file overwrites any item that has the same name, and the user's own version is lost. There is no way back after a mistaken import. When an import replaces an item, the version being replaced should become that item's backup and be written to the file. Restore should then bring the user's version back, and a second Restore should bring the library's version again. Items that replace nothing should get no backup. Sync already keeps replaced files, and imports should protect the user's work in the same way.

ImportWhiteboardItems copies the chosen sections from a library TIniFile into the settings TIniFile. It probably erases and rewrites each section outright, so an existing %Reel is gone once the import finishes. The backup idea already exists. Items have a "%Name.Bak" section, and RestoreWhiteboardItem swaps an item with its backup and returns an empty string when it succeeds. Import simply does not use that mechanism.

My plan is for the import to check, for each name, whether the section already exists in the target file. If it does, the current values move into "%Name.Bak" before the library's values are written. Any older backup gets replaced; I only want to keep the version the import displaces. I am reusing the existing .Bak section instead of adding a separate undo store, because Restore already understands it and the swap gives both directions for free. A name that is new to the file must not get an empty or invented backup section. The backup also has to reach the disk, not just the in-memory TIniFile, because the user may restore in a later session. Before I change anything I need to check how the import currently writes and whether it calls UpdateFile or its equivalent.

The test should start with a file that holds %Reel, its Comment line, and a stale %Reel.Bak. It imports %Reel and a new %New from a library. It then checks three things. %Reel must hold only the library's line, since the expected values leave the library's Image line out. %Reel.Bak must hold exactly the user's old lines, including the Comment. %New.Bak must not exist. A freshly opened TIniFile must show the same backup. On that reopened file, Restore called once must give back the user's lines, and called a second time must give back the library's lines.